When the interface is set to English, the spoken announcements are still in French. These include event sentences such as "connection established" and the duration, price and data volume. A user who picks English should hear them in English when an English recording exists. Recordings the user supplies, and clips that have no English version, must still play unchanged.

Today the clips header gives only ChargeClip, which loads a built-in clip by name, and NomsClips. Nothing maps a clip name to another language, so the sound queue always plays the French recording it is asked for. The English recordings are named after the French clip with an "EN_" prefix, for example EN_CONNECTION_ETABLIE. So the simplest route is one lookup: in English, return "EN_" + nom when the index holds "en_" plus the lowercased name, and otherwise return nom. An empty name is left alone. I prefer this to a separate table of translations because the index already knows which clips exist, and a missing English recording quietly falls back to French.

The queue should probably call this only for built-in clips, never for user file paths. The announcement builders also need a Langue argument that defaults to French. Tests should check that built-in sentences switch to English, and that a name like EN_12 is not prefixed twice. They should check that "defaut" and a user file path stay as they are, and that switching back to French restores the French clip.